When the program writes an album, it finds the album folder and the photo folder again by path at every step. If one of those folders is swapped for a symbolic link in the meantime, for example while a confirmation question is open, later writes and cleanup follow the link and change or read files somewhere else. An older site document that is a hard link to some other file is also read as if it belonged to the site. What is made in the album folder should always land in the folder the program opened. A link in the folder's own place should be refused, and a site document with a second name should not be read.

Today every file operation takes a path string. WriteWholeFile(path), the site document reader and writer, and the stale temp file cleanup each resolve that path again when they run. A check that the album folder is a real folder only holds for the moment it is made. Between that check and the next write, or while the user answers a yes/no or overwrite question, the folder can be renamed and a directory link put in its place. Every later write then goes where the link leads. The site document reader only asks whether a regular file stands at the path, so a hard link to a file elsewhere passes that test.

I want a folder handle that holds an open descriptor and does its work relative to it. That handle is Folder, with OpenFolder for the user's folders, where links are followed, and OpenOwnFolder for the program's own. Re-checking the path before each write is the obvious alternative, and the existing checks point that way. It only narrows the window, though, and cannot close it. With a held descriptor, a rename or swap no longer matters. OpenOwnFolder follows links on every level except the last, because the user may well reach a disk through a link like "mounted". The last level must be a real folder. A second overload opens one level inside an already open folder and never goes through a link.

When the folder cannot be opened, it still needs to say what stood there (None, Folder, Link, Other) and the errno. Writes into it should then fail with the same message that a path-based write gives: "Cannot create file "…". ". The user should see no new wording for the same failure. FileExists on a folder that is not open is simply false. OpenOwnFolder on a parent that is not open is itself not open. Folder holds a Descriptor, so Descriptor needs a real move assignment instead of a deleted one.

There are several edge cases to pin down. A trailing slash normally makes a link be followed, so "mounted/linked/" must still report Link and stay closed, and "mounted/real/" must still open. A plain file at the last level reports Other. A missing last level and a missing parent both report None. For site documents, a regular file whose link count shows a second name is not read at all. Writing the document must replace that entry rather than write through it, so the other file keeps its bytes and the new document reads back as written.

The tests in this file should cover all of that. First, a table of paths through a linked "mounted" folder, with the expected open state and found type for each, plus the one-level overload. Second, a folder opened, then renamed and replaced with a link to "elsewhere". Writing a file and a site document, creating a subfolder, checking existence, reading the document back and cleaning temp files must all touch only the moved folder. The stale temp file in "elsewhere" has to stay. Reopening by the now-linked name must give a folder where writes fail with the path-naming message, and FileExists on it is false. Third, a hard-linked site document is not read, and writing it leaves the original file untouched. These tests need std::optional for the comparisons.

Beyond this file, callers in the generation steps and the wizard run have to move to these handles. After a Yes answer they need to look at the folder again and refuse a link with the existing album error. The album copy should also treat a hard link in its place like the other planted entries. Those paths probably need a careful look to be sure no step still writes by path.